When a worker hands steps to the UI thread one after another, for example one line per reply, each hand-over is slow. The step itself takes microseconds, but the UI thread has gone back to sleep in its event loop, and the worker sleeps on a condition variable. Every step then pays for two cross-CPU wake-ups. Bursts of hand-overs should go through quickly without making the UI thread miss its event loop for long.

Today Synchronize queues a Pending record, notifies the UI thread, runs the wake-up hook, and then blocks at once on workCv_ until done is set. On the UI side, the posted event calls RunPending. RunPending drains the queue and returns to the event loop right away. The next hand-over from the same worker usually arrives a moment later, so it has to post and wake the UI thread again. Both sides sleep between steps that each take far less time than a wake-up, which is the cost being seen. I fix both ends with bounded waiting while awake. The worker yields in a loop for WorkerSpinMicros (50 µs) before it falls back to the condition-variable wait. That means done must become a std::atomic<bool>. It is still set under lock_, with release ordering, and the worker reads it with acquire ordering without the lock. The predicate inside wait still has to load the atomic.

The UI thread gets RunPendingLingering. It runs RunPending, then polls HasPending and keeps going while steps keep arriving. Each run resets the linger window, but the loop starts no new pass once the total budget counted from the start has passed. This lets a steady stream be handled without letting the UI starve forever. The Qt event handler calls it with 150 µs of linger and a 4000 µs budget. I could tune the condition-variable path instead, but only staying awake avoids the scheduler latency.

Edge cases: a step that throws still reports its error the same way, and a worker that finds done already set during the spin still takes the lock before it reads error. Tests should check that exceptions still propagate, that the lingering loop returns within its budget, and that it catches steps queued while it lingers.